Two places read a grid cell's shown text in the same way. When the grid shows cells as stored and the cell holds no object, they take a view of the stored text. Otherwise they make a copy through Cells. Each keeps its own copy of this rule, so the two can drift apart, especially around merged cells. The rule should live in one place on the grid so both callers stay consistent.

In BuildStateView a local lambda, shown, handles this case. When CellsAsStored held and Objects(c, r) is null, it returns a string_view over CellText. Otherwise it copies Cells(c, r) into the caller's AnsiString and returns a view of that copy. AppendGridLines does the same thing inline, keyed on its Concurrent flag, and its comment explains why: a cell with an object may be merged, so only Cells gives the base cell's text. I am moving this rule onto TProStringGrid as a member that takes the precomputed as-stored flag and a copy buffer. I pass the flag in rather than calling CellsAsStored inside, so a caller can ask once for many cells.

Here the lambda shrinks to a forwarder. The caller still owns the copy buffer, so any view into it stays valid for as long as that buffer lives, as it did before. A test should pin down two cases. A merged cell that holds an object must still yield its base cell's text. With the flag false, every cell must come from Cells.